The part values written beside the circuit pictures in the eight passive crossover windows, and in the Zobel window, get cut off when they are long. At the scroll bars' ends the values reach texts like "1000000.00 uF", and the fixed-size labels show only part of them. Every value should be readable in full at any setting and with any alignment. A label beside its part should grow away from the part, and a label under its part should stay centred on it. The passive windows should also stop carrying copies of the controls and logic that all crossover windows share.

Right now TPassiveForm derives straight from TForm. With no arguments, BindPassiveControls finds the controls setupUi built and keeps its own pointers: three edit and scroll-bar pairs, the radio buttons, a vector of part labels and the Re label. It has one handler per control (ScrollBar1Change through ScrollBar3Change, RadioButton1Click through RadioButton3Click, druck1Click). It also holds the working values itself (f_, re_, le_, the intermediates a_, b_, k_, d_ and parts_), and helpers like isTwelve, hasCompensation and computeParts branch on the member. Each part label just gets its caption set. Its geometry stays as designed, so a long value is clipped.

The cause is the fixed label width. Turning on auto-size in the plain way would not fix it, because a label grows to the right. A label placed left of its part would then run over the part in the picture. So I want a small wrapper around a TLabel that knows where the label sits relative to its part. If it is left of the part, it keeps its right edge and grows leftwards. If it is below the part, it keeps its centre. In both cases the top stays put. A text that already fits must not move at all. The Zobel window has the same problem, so it gets the same wrapper for its Label3, Label4, Label5 and Label8. In that window I also move the capacitance formula into a shared calculation helper.

While I am touching the passive windows I want them to sit on the common crossover base, TCrossoverForm. The base can own the scroll-bar and edit pairs, the value labels, the alignment buttons, the picture and the print action. The passive form then overrides InputChange and AlignmentClick. The formulas and labels move into a per-member row (PassiveRow) in passive_calc.h, which replaces the switch-like helpers. F, Re and Le read from the base's Inputs(). Until the first computation, Inputs() is empty, so I return a zero Ext instead of indexing past the end. Parts comes from the base's Values().

I want the controls handed over explicitly rather than looked up by name. A template, CommonPassiveControls, pulls the members every Ui has: Image1, the three scroll bars and edits, druck1, Button1 and Hilfe1. Each window's constructor then adds what is specific to it, namely its value labels, its alignment buttons if it has any, the Re label and the compensation check box. Some of these are legitimately missing. The Re label is shown only by some members, the 24 dB members have no compensation box, and only the 6 dB high-pass offers help. Those fields are null where absent, and binding has to tolerate that. I also want the circuit picture drawn to match where the value labels actually sit. All eight window constructors change accordingly, Form19 and Form22 among them.

The tests should pin down the outcome for every member. For each alignment the window offers (RadioButton2 and RadioButton1 where present), I drive ScrollBar1 to 1 and 10000 and ScrollBar2 to 1 and the member's Re maximum. At each setting every value label must be wide enough for its text. The Zobel test does the same at the extremes of its two bars.

I also want a direct test of the wrapper. A fitting text keeps its designed top-left corner. A long text placed LeftOf keeps its right edge and moves its left edge left. A long text placed Below widens, and its centre stays within one pixel of the designed centre. In every case the caption is kept whole, the height fits the font, and the y position is unchanged.